The status colours in the connectivity doctor report, like those in audit logs and snapshot chips, come from separate per-tool style classes such as "tool-text-red". Each tool names its colours its own way, so the palette drifts between views. The doctor's pass and fail statuses should use the one shared set of colour classes that the rest of the app moves to.

Today the doctor test checks that a failed check's status label (check 1) carries "tool-text-red" and a passing one (check 0) carries "tool-text-green". The audit logs use "tool-tinted-orange" and "tool-tinted-grey" in the same spirit. The snapshot manager uses names tied to a single feature, such as "tool-tinted-snapshot-ready". These classes are per-tool aliases for the same few colours, and that is why the palette fragments. I'm moving everything to a shared vocabulary. Raw colours become "hue-*" classes. Meanings become "tone-*" classes, such as "tone-success" for snapshots. A separate "tinted" class, at least on snapshot chips, carries the tinted background.

For the doctor, the status labels are plain coloured text, not tinted chips. So I only swap them to "hue-red" and "hue-green" and don't add a "tinted" check. The code that builds these labels has to change to match, and the old "tool-text-*" CSS probably needs to come out of the stylesheet. The test should pin the class per status: red for the failed check and green for the passing one.